Building operator nodes while parsing is slower than it needs to be. Each "+", "*", "^", "!" or "not" turns a fixed, known operator name from text into a stored function name again and again. Expression parsing should avoid that repeated work for built-in operators. Resulting trees must stay the same.

Right now NewNode takes a std::u16string_view and calls Operation.Assign on it, so every node built for Plus, Minus, Mul, Div, Power, fact, not or a comparison converts that literal again. The operator set is fixed, so these names could be built once as constexpr TFunctionName values in the parser and simply copied into the node. I add a NewNode overload that takes a const TFunctionName& and assigns it directly. I keep the u16string_view overload for callers that only have text, such as an identifier used as an infix function in "7 mod 3". That overload builds a TFunctionName with Assign and forwards to the new one, so both paths fill the node the same way: arg count set, argument slots cleared to nullptr.

I also need to declare the overload in the header. In NodeE the local Name becomes a pointer to one of the constants. A test should check that each operator still gives a node with the same Operation and arg count as before. That includes LessOrEqual and GreaterOrEqual, and the lowercase names "fact" and "not".